The order list and the change list each build their JSON objects with the same hand-written loop: an opening brace, comma handling, quoted names and escaped string values. Two copies of that can drift apart, for example if escaping or separator handling is fixed in one and not the other. Both outputs should come from one shared piece of serialisation code, and the bytes they produce should stay exactly as they are today.

Today HubService::orderListJson and HubService::listChanges each declare a local array of name/value pairs and then repeat one block. It appends '{', tracks a first flag to place commas, writes each name in quotes followed by a colon, passes the value through appendJsonString, and closes with '}'. The two copies match character for character, so the duplication is plain. I plan to lift that block into a file-local helper next to appendJsonString and call it from both places. I want the helper to take the fields as a reference to a fixed-size array of std::pair<const char*, QString>, templated on N. That way the existing brace-initialised arrays pass through unchanged, with no copy into a QList and no change to how the callers build their fields. A variadic or initializer_list version would also work, but it would make me rewrite the call sites.

The helper only handles flat objects whose values are all strings, and I say so in a comment. Both callers already turn numbers and yes/no flags into QString before serialising, so nothing is lost. The outer array brackets and the commas between objects stay with the callers. Tests should pin the exact output bytes of both endpoints, including the first-field comma handling and values that need escaping.